The window tests check each control their table lists, but nothing checks that the window holds no other widget. A stray widget, such as a control left over, a duplicate, or one built where the table places none, could cover or crowd what the learner sees, and no test would fail. Each window test should fail when the window holds a widget that belongs to no control of its table, or when a control of the table is missing or appears twice. The quiz window's tests also carry their own copies of helpers that the small windows' tests share. Those tests should use the shared helpers, so that all the window tests work the same way. It would also help to be able to keep each window as it is painted, to look at by eye, without ordinary runs writing any files.

Today the shared header gives the small windows' tests a layout table made of bare columns from addLayoutColumns. Each test then fills that table with long QTest::newRow chains of positional values, such as none, noPicture and false false true, which are easy to misalign. checkWindow checks the caption, the ground, the client area and the icon, and then that the controls stay put when the window is enlarged. It never asks whether the window contains widgets its table does not name. The quiz window's test keeps private copies of twipsRect, twipsPoint, owningControl, controlNameAt and focusedControl, and its own colourRoles keyed by class name.

I want one description of the controls that serves both the layout rows and a completeness check. So I'll give each window a single array of rows that name their fields. Each row holds the name, the twips, and then the text, font, colours, visibility, enablement, focus and picture, all with defaults, so a row only states what differs from the toolkit. addLayoutRows takes a span of these rows, declares the same columns as before, and adds one row per entry. controlNames pulls the names out of the same span, so the layout data and the "no other control" check cannot drift apart. checkWindow then takes that span and, right after checking that the window is not yet shown, calls checkOnlyTableControls. I could have counted children or compared findChildren against the table by object name. That breaks at once, though, because Qt builds internal parts: an editable combo box has a line edit, a view and a popup, and a group box has its contents. The rule therefore has to be "every widget belongs to a control of the table". owningControl walks up parentWidget until it finds a widget whose objectName maps back to itself through form.control, and that handles exactly those inner parts. For every widget I fail with its class, name, geometry and parent's name if it has no owner, or if its owner is not in the table. I collect the names of the widgets that own themselves, sort both lists and compare them, so a missing or doubled control shows up too.

Some edge cases need care. Frames can hold other controls, so a box inside a group box must resolve to the box itself, not to the frame. That works because the walk stops at the first widget that is a registered control. A widget found directly on the form walks up, hits the form and returns null, and that is the failure we want. If the completeness check fails, the rest of checkWindow should not run on a broken window, so I return early when QTest::currentTestFailed is set. The failure message dereferences parentWidget, which is safe because every child of the form has a parent.

shownText learns QGroupBox and returns its title, since frames now take part in layout rows. Moving twipsPoint, owningControl, controlNameAt and focusedControl into the header lets the quiz test drop its copies and include the header. Its own colourRoles by class name needs a look when it switches over, because the names collide with the shared widget-based overload once the quiz test pulls in the whole keld::test namespace. The information and quit-confirmation tests swap their layout_data chains for a kControls array and pass it to checkWindow. They also stop including the instructions window header, and their local openQuiz helpers go away. Whether a shared replacement is needed elsewhere still needs a look.

For inspection by eye, keepForLooking writes the grabbed window to the folder named by KELD_GRAB_DIR, one file per device pixel ratio, and does nothing when that variable is unset. That way ordinary runs stay free of side effects. QDir is included for this.

The tests should pin down three things. First, checkWindow fails on an extra widget on the form. Second, it fails on a table name with no widget. Third, it accepts the inner parts of combo boxes and group boxes. Each window's layout rows should also still pass when built from the arrays.